After changing the site equinox in the station settings and pressing OK, the details keep the typed galactic position, but the right ascension apparently still shows the old equinox's value. The equatorial coordinates should be recomputed for the new equinox so the displayed position stays consistent.

The station test types new settings, including an epoch of 1950, and presses OK. It already checks that the details pick up the new elevation and epoch and that the typed galactic longitude of 30 is kept. It never checks the equatorial fields, though. Probably the details take the new epoch but leave the right ascension as it was computed for the old equinox. That gives a position that is internally inconsistent. The fix should re-derive the equatorial fields from the galactic position whenever the site settings are applied, which probably needs a look in the code that pushes settings into the details.

For the test, I record edRaMin right after reading the spectrum, before anything is edited. After OK, I assert that it differs from that recorded value. For l = 30, b = 0 the hours are 18 in both J2000 and B1950, while the minutes are about 46.4 and 43.8. So comparing hours would miss the conversion, and the minutes field is the one that shows it. I use inequality rather than an exact string so the test does not depend on how the minutes are rounded or formatted.